When APPLY on the system settings sheet fails to send a section, for example because the device answers an error for /SetSysCfg.cgi, the user sees the step's error message and the sheet then closes as if everything worked. All typed changes are lost, and nothing says which page or section the device refused. Wanted: after a refused send, the sheet stays open with every edit intact, APPLY and EXIT stay usable, and a summary names each failed page and section. Also, ZK60-family devices must not have APPLY blocked by network or DDNS values their sheet never shows.

Today OnClickApply runs the apply steps one after another: Account, Alarm, Mail, FTP, Device, Detection, Camera and DDNS; Peripheral and Server Time only for peripheral models; General only for the ZK10 family; Network for everything except ZK60. Each step goes through SendSection, which gives back a bool that OnClickApply never checks for failure. A step that fails shows its own message, usually 4012, and FinishApply still ends with EndDialog(3). The sheet closes and the user's edits are gone, with no hint of which section the device refused. The existing tests FailedIpSendLeavesNoPendingChange and FailedPppoeSendSkipsIp even expect that: they wait on ApplyAndWait and expect only {4012}.

I want SendSection to record each failure as the page name plus the section's SysCfgOption text, for example "Network (IP)" or "Account (SECURE)". OnClickApply clears that list and wraps each step so the current page name is known while it runs. FinishApply then checks the list. If it is not empty, it enables the buttons again, shows one text message listing the failures, and returns without ending the dialog. I put the check in FinishApply and not at the end of OnClickApply, because the IP change can start a settle wait, and the buttons have to come back after that wait too. I considered having each Apply function report its own page, but naming the step in a single wrapper keeps the labels in one place and leaves the Apply bodies alone.

For ZK60, the rule that PPPoE needs DDNS currently refuses APPLY even though that family has no DDNS page and never applies its network settings. The user cannot fix anything there, so the check should be skipped for IsZK60Family.

The two existing tests change. The failed-IP test now calls OnClickApply directly, waits until ApplyPending is false, expects messages {4012, 0} (the step's message and then the summary text), and checks that EndCode stays -1. The PPPoE test expects the same pair of messages and FailedSections equal to {"Network (PPPOE)"}.

The new parameterized suite covers each step. For every page it shows the page, makes one change, and arranges for the first SetSysCfg send to be refused. It then checks that EndCode is -1, the sheet is visible, APPLY and EXIT are enabled, and FailedSections names exactly that one section. It also checks two messages: the step's own message first (0 for Account, which uses a text rather than an ID), then a summary whose text contains the section name. The edit must still be on the page, and the linked device list must not change. A second APPLY must send exactly the expected option. The General case also pins down that the application's device title does not take the new title while the device has refused it. DDNS uses the SMTP section, so its label is "DDNS (SMTP)".

A second suite starts ZK60 with two seeded states: IP type PPPoE with DDNS off, and web port zero. It edits only the FTP port, and APPLY must succeed, send just FTP, and show no messages. The port-zero case probably already passes, because the Network step is skipped on ZK60, but it guards that hidden field too. The account tests elsewhere need matching changes, since the stored login should only move once SECURE is actually taken; those still need a look alongside this.